The power status reports A/C incorrectly in two ways. After the charger cable is pulled, a battery can keep reading "Full" or "Not charging" for a while, and the machine still shows as on A/C. Any non-battery supply that reads online also counts as A/C. That includes a phone's "BMS" or a peripheral's supply, none of which power the machine. The status should follow the real chargers (mains and USB supplies that belong to the machine itself). Only when the machine has no charger should the batteries decide.

Today ReadSupplies sets supplyOnline whenever any supply whose type is not "Battery" has an online value above zero. After the loop it sets onAc to supplyOnline or to "no battery is discharging". That causes two faults. Supplies that never feed the machine, such as a phone's "BMS" or something with scope "Device", can mark it as on A/C. And with the cable out, a battery that still reads "Full" or "Not charging" is not discharging, so onAc stays true even though every charger reads offline. The batteries' answer should only be a fallback. When real chargers exist, they know whether the cable is in.

I'll classify non-battery supplies with a small IsChargerType helper. "Mains" counts, and so does any type starting with "USB", which covers "USB", "USB_C", "USB_PD" and the like. Anything with scope "Device" is skipped. For each charger I track three things: whether any exists, whether any reads online, and whether any online value cannot be read. If a charger exists, onAc is true when one is online or one is unreadable, and the function returns without looking at the batteries. Without a charger, the old rule holds: onAc is true unless some battery is discharging. I'm choosing this over simply narrowing which supplies count in the existing OR, because that OR would still let a stale "Full" battery override chargers that are all offline, and that is exactly the bug. An unreadable online value leans toward A/C, which matches how the rest of this function falls back when it can't read something.

The class comment in the header needs rewriting to describe the new rule. Tests should cover these cases: a Mains charger offline with a battery reading "Full" gives battery power; a USB_C charger online gives A/C; a "BMS" or Device-scoped supply that reads online is ignored; a charger with no online attribute gives A/C; and no chargers with a discharging battery gives battery power.